Two test files each carry an identical private helper that sets an environment variable for the length of a test and restores or unsets it afterwards. The copies can drift apart, and any new test that needs the same behaviour would have to write a third copy. The tests should share a single helper from the common testing support instead.

Today the GUI startup tests and the program launch tests each define their own ScopedEnv class in an anonymous namespace. Both copies are the same. The constructor remembers the old value from getenv, if there is one, and calls setenv. The destructor puts the old value back or calls unsetenv. Because the two are duplicates, a fix to one, for example around copy semantics, would not reach the other. The platform testing folder already holds shared helpers such as TestFolder, so I am moving the class there into a header under platform::testing and deleting both local copies. Each test file then brings the shared class in with a using declaration. That keeps every ScopedEnv call site unchanged, which is simpler than editing each call or keeping the local copies as thin wrappers.

The new header needs its own includes for optional, string, cstdlib and setenv. Once the local copies are gone, I still need to check whether each test file uses optional or cstdlib anywhere else before I drop those includes. The build file for the testing support library probably needs the new header listed. The important edge case is the unset-restore path: a variable that did not exist before the test must be unset afterwards, not left as an empty string. The existing tests already exercise this helper, so they cover the move. A small direct test of the set, restore and unset behaviour would also pin it down.